The HTML export's "refer" button opens a save dialog with the platform's default caption, and it starts fresh every time. It should have its own caption, "HTML形式で保存", and it should reopen at the file chosen last time. Tests should be able to check both the caption and the starting point.

Right now the Prompts interface only passes a filter and a default suffix to AskOpenFileName and AskSaveFileName. So a caller has no way to set a caption or a starting file. RunFileDialog builds QFileDialog with just the parent. ScriptedPrompts records file dialogs with an empty text and no title, so a test can't tell what was asked. I'd rather not add two more positional QString parameters, because four same-typed strings in a row invite swapped arguments. Instead I'll bundle them into one request struct with filter, defaultSuffix, title and startPath. An empty title means the platform's own caption. An empty startPath means selectFile is skipped.

Every implementation has to follow: QtPrompts, NoPrompts and ScriptedPrompts, plus the TfoMain callers, which pass empty title and path. In ScriptedPrompts, Asked::text now carries the start name and title carries the caption, so its comments need updating. TfoHtml keeps lastChosen_ and updates it only when a file is accepted, not when the name field is edited. A test should pin the caption and show that the second dialog starts at the first choice, while a cancel leaves it unchanged.